The fees end-to-end journey checks that fees get generated and sent, but it never checks that the result shows up where staff look first, on the home (info) page. After sending, the home page should show the panel of member fees that are past their due date. It should list both overdue receivables and appear in the screenshot set. Without this check, a regression in the home page's overdue-fees listing would pass unnoticed even though the fee flow itself works.

The journey test creates members with a raw insert into CL_CLEN. That insert sets ID, surname, name, birth date, the member flag, Clenstvi and Mail, but it leaves ID_Kategorie empty. The home page's overdue-fees query probably filters or joins on the member category, so members without a category would likely not be listed. I therefore want the helper to fill ID_Kategorie. I derive the category from the birth year: members born in 2009 or later get "zactvo", everyone else gets "ostatni". That is simpler than threading yet another parameter through every call site, and it matches how the fixture members are already split into children and adults. I still need to check that both codes exist in the category table the test database seeds. Otherwise the insert or a join will fail.

Right after the send action triggers and the fault check passes, I fetch the "info" page and cast it to TfrmInfo. That needs the dashboard/fInfo.h include. I call Refresh() explicitly, because the page was probably loaded before the receivables existed and would otherwise show stale data. I don't want the test to depend on whatever refresh-on-show behaviour happens to exist.

The assertions should pin down exactly what the comment promises. The grpPrispevky group must be visible relative to the home widget. I use isVisibleTo rather than isVisible because the page may not be the current tab. The lstPrispevky list must hold exactly two rows, one for each receivable past its due date. An exact count catches both missing rows and rows that leak in from paid or not-yet-due fees. I also capture a "domu" screenshot so the documentation shots include the populated home page. The QVERIFY on the cast guards against a null dereference if the page name ever changes.